Keyboard users cannot reach every control in the main editor window with Tab. The toolbar buttons in the top panel, the tool buttons on the sequence page and the read-only message box at the bottom are skipped. A screen-reader user therefore cannot land on them or hear the messages. Every visible, enabled control should be reachable by walking the Tab chain. Space and Enter should stay the window's own keys even when a tool button has focus, so that Space still computes the frame and does not press the focused button.

Right now the toolbar factory in CreateToolBar sets every QToolButton to Qt::NoFocus, and TSequencePage::CreateControls does the same for its buttons. Memo1 is also NoFocus. Tab therefore jumps straight past them. The existing test already checks that the controls have German accessible names and tooltips, and that clicking a pane gives it focus. Nothing checks that the focus chain actually reaches those controls. I want to make the buttons and the memo Qt::TabFocus rather than StrongFocus, so a mouse click on a button still does not pull focus away from the paint boxes. Memo1 also needs setTabChangesFocus(true). Otherwise a read-only QPlainTextEdit would swallow Tab, and the user could enter it but never leave.

The risk is Space. A focused QToolButton reacts to Space by clicking itself, and in this editor Space belongs to the window: it computes the frame. The window installs an application-wide event filter so that it sees keys before its controls. Probably that filter already consumes Space and Enter, but I need to look at eventFilter to be sure it does so whichever widget has focus. I will note at the button factory that those keys stay the window's.

For the test, I walk nextInFocusChain from the form until I arrive back at it. I collect every widget that has TabFocus in its policy, is visible to the form and is enabled. Then I assert that each control from the earlier list was reached. LabelPictSize and Image1 are skipped because they are not controls, and hidden or disabled widgets are skipped because Tab passes over them. Last, I focus the first top-panel tool button, connect a counter to clicked, send a key click of Space, and expect zero presses. That pins down that Space still goes to the window.